The close-requests test seeds the name being typed into the hall of fame by hand. That leans on a stored copy of the typed name, which should not be the path a save takes. When the display is lost while a score waits for its name, the test should check that the score is still saved. With nothing typed, it should be saved under the default name. The typed-name case is covered where the name entry window itself is used.

Right now ASignalAsksToCloseAndALostDisplaySavesFirst adds "Bo" with 7, awaits a name for 42, and calls HOF.SetTypedName("Zed"). It then expects the reloaded file to read "ZedBo". That pins a name pushed into cHOF directly, not one read from the entry window. The hall-of-fame tests now exercise the typed name by typing "Ann" into WND_HOFENTER and calling SaveBeforeExit. So this test no longer needs to inject a name. Probably SetTypedName is no longer the way the name reaches the save, and that still needs a look across the project before I drop the call.

Without the injected name, this test has no entry window. What it can pin is the fallback: the awaiting 42 is saved under the default "Player" and still sorts ahead of Bo's 7, giving "PlayerBo" with two entries. I also reword the comment to say that a score awaiting its name is saved under a default one. The rest stays as it is: SIGTERM only sets bCloseRequested, and Signal() reports SIGTERM. The old standalone name-entry test in the hall-of-fame file covered both a typed name and an empty one, so it goes. Its typed half moves into the save-at-once test and its default half now lives here.